The File wrapper can only read by filling a whole buffer. Its readAt returns kEndOfFile when the file ends first. A caller that wants to stream a file in chunks, or to take whatever the next read delivers, has no way to do it. It also cannot learn how many bytes came back. We need a way to read what is there from an offset and report the byte count. End of file should show as zero bytes rather than as an error.

Today readAt fills `out` from `offset`. It returns 0, kEndOfFile when the file ends before the buffer is full, or an errno, and it never asks the fault seam. That fits fixed-size records, but a chunked reader needs the count from a single call. A short read is normal for such a reader, and reaching end of file is just the stop condition. Bending readAt to report a partial length would change the meaning of kEndOfFile for its existing callers, so I'm adding a separate readSome. It has an out-parameter `got` and keeps the same int error convention.

readSome resets `got` to 0 first, so the count is defined on every return. It then calls pread once and retries only when pread fails with EINTR. Any other failure goes through lastError(). A zero return from pread is reported as 0 with `got` == 0, which callers read as end of file. Like readAt, it does not consult injectedFault, and the header comment should say so. Tests should cover:
- a read in the middle of a file returning the bytes that are there;
- a read at or past the end giving `got` == 0 with a 0 result;
- a read that crosses the end returning only the tail;
- an error path, such as a closed fd, leaving `got` at 0.